Chroma motion compensation at width 2 still runs only the portable kernel when the SSSE3 bit (0x80) is set, while widths 8 and 4 already have SSSE3 kernels for put and avg. Width-2 chroma blocks are common in small partitions, so that slot is a gap in the SIMD coverage. The SSSE3 path should also cover width 2 for both put and avg, and it must produce exactly the same bytes as the portable kernel for every fraction pair and height. It must also read no more source than it is given.

Right now the chroma slot test builds its source buffer from h + 1 rows, each `read_w` bytes wide. `read_w` is 16 for width 8 and 8 for anything else. The test that lists the replaced slots expects exactly four entries from `simd_mc::differing_chroma_slots()`, all of width 8 or 4. So if I add SSSE3 width-2 put and avg kernels, the count check fails. And with the current rule, width 2 would fall into the 8-byte case.

An 8-byte row for width 2 would be too generous. The whole point of sizing the source exactly is to catch any kernel that reads past what it may touch, so the row width has to be the kernel's real read width. For width 2 I plan a 4-byte row, the same doubling as 8→16 and 4→8. That means `read_w` becomes a three-way choice: 16, 8 or 4. The comment above the test should list the three row widths against their block widths.

The parameterised test picks up the new slots automatically, because it is instantiated from `differing_chroma_slots()`. It still has to cover every fraction pair and the edge heights: 1, and 0 or below, where nothing is written. The inventory test should expect six pairs, allow widths 8, 4 and 2, and be renamed to match. Beyond these tests, the width-2 kernels still need registering under bit 0x80 so they appear in that list. The benchmark should probably time them too, since it now covers chroma MC at all widths.